When the stop gives up on an unlock still waiting behind a slow connect, writes are refused. The unlock must then be answered as not executed while the main client is still online. No unlock may ever reach the module without its answer. The link's signal that an acting write is over has to come only after the caller's reply, on every path a request can take through the link's loop, so the stop never sees a write finished that has no answer yet.

Today `Link::run` ends the write for Unlock and SetUnlockTime with a small scope guard, `EndsWrite`. The guard is built before `send_acting` and calls `gate_->end_write()` from its destructor when the case block closes. That ties the gate to a destructor running at the right moment inside a switch case of a coroutine, inside a try block. The order is easy to break there. If something throws, the guard ends the write during unwinding, before the catch records the failure. If `send_acting` refuses early, the guard still ends a write that `begin_write` never opened. I would rather put the step in one explicit place: after the try/catch, once per request, so it always comes after `written_reply.send`. It also runs for non-acting requests, so I need to check that `end_write` tolerates a call with no write open. In `send_acting` I keep the awaited result in a named local before returning it, which keeps the await plain.

Beside this, the controller calls `give_up` on its command stop after `refuse_writes`. The daemon tests split the slow-connect case. In one, the connect is taken while the stop still waits, and the unlock goes out answered as opened. In the other, it is taken after the stop gave up, and no unlock frame is sent. The refused-writes unit test should also stop capturing the link in a coroutine lambda that is gone once started.